Double-clicking a grid row in selection mode does nothing today, so there is no way to look at or edit the current record in its table's card document. Selection-mode double clicks should open the card, while edit-mode behaviour stays as it is.

Right now DBGrid1DblClick gets the current field and bails out if none is selected. It then returns early whenever the radio group's mode is anything other than view::GridMode::Edit, and the comment there admits the card view was simply not ready yet. Edit mode goes on to check the field type, and memo fields get the memo editor. The card view now exists through OpenCardView on the main window, which shows the current record in the table's card and writes saved changes back. So the selection-mode branch should call it rather than return. The new-record button will call it as well. I'm going through platform::runGuarded with services_ and this, like the other user actions, so any error opening the card is handled the same way instead of escaping the slot.

The col < 0 check stays ahead of the mode test. That means a double click with no current field still does nothing in either mode, even though the card is really about the record and not the field. For tables with no card, OpenCardView is meant to do nothing. I'd like a test to pin that down. It should also confirm that selection mode opens Form11 on the current record and that edit mode still reaches the memo editor.